The size a picture is decoded at to fill a box is worked out with its own aspect-ratio scaling, separate from the rule the main window frame, slide show and thumbnails use. The decode size should follow that same single fitting rule, so every view sizes a picture consistently.

Today fittedSize in the decode code scales the picture's size into the box with Qt's QSize::scaled and KeepAspectRatio, then clamps the result to at least 1×1. The fitting header says it holds the one fitting rule for the window frame, slide show and thumbnails. Decoding bypasses it, so if fitting::fit rounds or treats edge cases differently from QSize::scaled, a picture could be decoded at a size that is a pixel off from what the view then asks for, which probably means a second rescale. The fix is to call fitting::fit here and keep the 1×1 floor, which makes the decode size match the rest of the program.

The thumbnail sizing has the same duplicated scaling and switches to fitting::fit in the same way. The header comment also needs to name decoding as a user of the rule. I could drop expandedTo if fit already refuses to return an empty size, but I haven't checked that, so I keep the floor.

exceedsBox still decides whether fitting happens at all. It only reports true when the box is valid and the size is larger in either dimension.

A test should check that for very thin pictures, fittedSize equals fitting::fit for the same box and is never below 1×1.